Painting a toggle button currently has side effects. It records which button to repaint. In flash mode it also starts the flash timer when it sees the button held down. Painting should only draw. A press should start the momentary flash, and painting or repainting the button should never start or change it.

Right now ButtonsLAF::drawToggleButton does two jobs besides drawing. On the first paint it stores the button pointer through captureButton. When momentary is set and isPressed reports the button down with no pressedLatch, it sets flashFrame, starts a 50 ms timer and latches. So the flash depends on a repaint happening while the mouse is down, and a test has to subclass the look to fake isPressed. I'll move that logic into an explicit startFlash(button) that the owner calls on mouse-down. The editor will call it from menuButton.onStateChange when isDown() is true. It keeps the same guards (momentary off or already latched returns early), records the button, and repaints it. That leaves drawToggleButton pure, and captureButton and the virtual isPressed can go. ABPresetButtonLAF's flashRequest gets the same treatment, so the two looks work alike.

Tests should pin down several things. Painting starts no timer. A second startFlash while a flash runs does not restart it. After startFlash, flashFrame is 1 and the timer runs. For the copy button, painting neither starts nor ends the flash.